When a screen reader asks a text area for the line at the caret, the whole line is converted and returned, however long it is. A single line of hundreds of thousands of characters can then stall the editor on every query. Line queries on very long lines should return a bounded piece around the requested offset. Queries on normal lines should behave as they do today.

Today, textAtOffset, textAfterOffset and textBeforeOffset with LineBoundary probably compute the full span of the logical line and convert all of it to a QString. For a 300000-character line, that is a large allocation and conversion on every caret move. My plan is to cap the returned range to a window around the offset whenever a line exceeds some limit. I would rather not change the boundary logic for other boundary types. The reported start and end must describe the clipped piece, so a client can keep asking for adjacent text. textAfterOffset on a long line must still skip to the real next line. textBeforeOffset from the next line must end at that line start, which includes the newline, and clip only its start.

The test should build a line of length 300000 followed by "\nnext". It should check that the piece at length/2 contains the offset, is shorter than the line, and has a size equal to end minus start. "After" from the middle should return "next" starting at length+1. "Before" from length+2 should end at length+1, be shorter than the line, and end with "aa\n". The existing boundaries tests should still pass unchanged.